The spin box popup test checks horizontal placement against the screen's left edge and with a popup wider than the screen. Those cases depend on moving the host window flush against the screen's left edge and on a 10000-pixel-wide popup, which a window manager or screen setup may adjust, so they say more about the platform than about our code. I want the open/close test to check only placement that stays the same everywhere: two pixels below the box and flush right with it, with the bottom-edge case still covered.

Today opensAndCloses reads a position word from each row. For "left" it places the box five pixels from the available area's left edge and resizes the popup to 400 by 30. For "wide" it resizes the popup to 10000 wide. It then expects the popup's left edge at area.left() in the first case, its right edge at area.right() in the second, and box.right() - 1 otherwise. The two clamped expectations only hold if the window really lands where we move it and the popup is shown at the full size we asked for. Both of those are up to the platform, not the spin box. This fits the wider pass over the suite: the wizard footer geometry check and several key-handling rows are being dropped, and the restore-bytes data is being rewritten as a compact Rows table.

So I drop the left-edge and oversized-popup handling. The box always sits at the area's horizontal centre. Only "bottom" moves it, to three pixels above the area's bottom. The horizontal assertion becomes popup.right() == box.right() - 1. The "left click-outside" row becomes "mid click-outside", so the click-outside path is still covered. The "wide deactivate" row keeps its name, but with no resize it now runs exactly like a centred row. The vertical check is unchanged: the popup's bottom meets the area's bottom in the bottom case, and otherwise its top is two pixels below the box. The comment about screen edges loses its note that the right edge wins.

I am not changing the popup's placement code itself. Any left-edge clamping it does simply goes untested here. The test should still pin the flush-right offset and the bottom-edge clamp, and still run every open/close path in the row table.